The game window shows only a generic icon in the task bar and title bar. It should carry the game's own icon: the exe's icon resource on Windows, and the game's icon image set on the window under SDL. Tests need a way to check which icon the window was given, since the headless test platform has no real window to look at.

The Platform interface has no way to give the window an icon. Win32 registers the class with the generic IDI_APPLICATION icon, and SDL never sets one. I am adding a pure virtual SetWindowIcon that takes width, height and RGBA8 pixels. Every backend then has to implement it, the headless one included. On Win32 the exe already has a hand-drawn icon resource at every size, so there the method does nothing and the class loads the resource instead. Scaling one bitmap would only blur it.

For HeadlessPlatform, the method records the icon so tests can read it back through a WindowIcon() accessor. The record holds width, height and pixels, and it stays empty until something is set. It has to follow the same rules as the real backends. It is ignored when there is no window, and it is ignored when IsWholeIcon rejects the input: non-positive sides, or a byte count that is not exactly width × height × 4. Tests should pin down those rejections, and check that a valid icon is stored unchanged.